When I pack into a self-extracting program with a password file, the stub's password field can only hold a limited number of bytes. A longer password is not caught when packing, so the resulting program probably cannot be opened with it. Packing should fail instead, with the usual one-line error, the bad-argument code and a message stating the length. Plain archives must still accept longer passwords.

The pack command already turns a password file into code page 1252. It fails with kBadArgument on characters that code page cannot hold, such as omega.txt. Nothing checks length against what a stub's field takes. From the test setup, the longest password a program accepts is 255 bytes in code page 1252. I add a check in the pack path that runs only when --stub is given. It measures the password after conversion to code page 1252, not the UTF-8 bytes in the file. Otherwise a password with multi-byte characters like "\xC3\xA9" (two bytes in UTF-8, one in 1252) would be measured wrongly. Plain .qef output keeps reading longer passwords, since the tool's own reader is not limited by the field. The failure should follow the existing one-line pattern: it names the output file and the length ("256 bytes").

The test pins down the exact boundary, with the accented byte placed on purpose. One password is "\xC3\xA9" plus 254 'p', which is 255 bytes after conversion. Packing it with a stub must succeed. One byte more, "\xC3\xA9" plus 255 'p', must still pack fine as a .qef. With a stub it must fail with kBadArgument, and the message must mention o6.exe and "256 bytes". I still need to check where the stub field's size is defined, so the check can share that limit rather than repeat the number.